Our DCL explode does not answer the way the game's decoder (and StormLib, which uses the same decoder) does on broken streams. On a cut stream we keep a token the game would drop: the game only accepts a token when a whole byte of input follows it, and for the end code only the length symbol needs that byte. On a copy that overruns the sector we write nothing of it, while the game fills the sector and drops the rest. Map sectors in the wild depend on this, so explode should return exactly the game's bytes in these cases.

Right now `explode` reports `Truncated` only when `bits.decode` runs out of input inside a code. Past the counted bits, `BitReader` sees zeros or the input's next bits, so a token whose last bits are the final bits of the stream still decodes and gets written. The game's decoder keeps the byte after the bits it has taken loaded, and it stops when that byte is missing. Because of that it never emits the last token of a cut stream unless a whole byte follows it. On overflow, a literal at `pos == room` and a copy with `length > room - pos` both return `Overflow` before writing anything. That is correct for the literal, but for the copy the game writes the bytes that fit.

I will have `BitReader::drop` keep a running count, `taken_`, and expose it through `taken()`. From the stream size after the header I compute `usable` as that size in bits minus eight, clamped with `std::min` so a header-only input gives zero instead of wrapping. A literal counts only if `taken() <= usable` after its bits. A copy counts only if that holds after its low distance bits. I check this before the `pos == room` test and before the `distance > pos` test, so truncation is the fault a token reports first. For the end code the game only needs the byte after the length symbol. When `length == kEndLength` I subtract `kLengthExtra.back()` (the end length's extra bits) from `taken()` before comparing, and I return `Truncated` or `None` based on that.

I could instead shrink the reader's input by one byte. But then the end code's extra bits, and any code crossing into the held-back byte, would read as zeros instead of real bits, and decode would behave differently. Counting taken bits leaves decoding alone and just judges each finished token. For overflow I clamp the copy to `fits = min(length, room - pos)`. I run the existing memcpy, memset and period-at-a-time paths with `fits`, advance `pos`, and only then return `Overflow` if anything was cut. Clamping keeps the overlap logic correct, because the `distance >= fits` test still decides whether source and destination overlap within what is actually written.

Other code has to follow. `explodeInto` must stop refusing `Truncated` and `Overflow`. It should refuse only `BadHeader`, `BeforeStart`, empty output, and streams of 4 bytes or fewer, since the game rejects those. The inflate path should likewise accept a cut stream or a full buffer. The StormLib fuzz comparison can then demand identical bytes for every fault except `BeforeStart`, where ours must be a prefix, and except for streams StormLib refuses outright. The codec test's expectations on a cut or cramped sector have to change to match.

The tests should pin these cases on the 8-byte "AIAIAIAIAIAIA" stream. Cut to 5 bytes, it yields only 'A' (`Truncated`, 1), because the copy token and even 'I' lack a following byte. Cut to 6 bytes, it yields "AI". With the last byte cut, the end code's length symbol still has its byte, so all 13 bytes come out, but the fault is `Truncated`. With a room of 12 it gives 12 bytes and `Overflow`. A header-only stream gives 0 and `Truncated`. Each of these cases should also be checked against StormLib's output wherever StormLib accepts the input.